After a restart, the client begins its temporary ids for new records again from the first value, so a new record can go up under an id that already went out. The service then takes the new record as a retry of the earlier one, or names the earlier record when asked what it stored. Each temporary id should go out only once per installation, across restarts.

Today the client keeps nothing across runs about which temporary ids it has handed out. In the Dalmora test that creates one record, restarts, and creates another, both uploads carry UpSyncID 4200000001 under the same InstID. Because the service keys on installation and temporary id, it sees the second record as a retry of the first, or answers with the first record. The test even asserts this reuse as the expected behaviour. I plan to record, for each type, the highest temporary id that has gone out, and to store it next to the installation id in instid.dat. The file should begin with the four little-endian id bytes, so a reader that only wants the id still finds it. Saving the id must keep the marks, and a mark must only ever rise. An installation left by an earlier version has the id alone, or a torn pair after it, and that should count as having no marks.

The Dalmora test should flip to expect 4200000002 for the second upload while keeping the same InstID. The wider sync tests that depend on ids starting over now need to imitate an older installation by rewriting instid.dat with the id alone before the restart, and their comments should say so. A folders test should fix the byte layout, the rise-only rule, and the result when the file holds only the id or a torn pair. When the data path is too short to keep the file, raising the marks should still succeed, because each run there is a new installation.